Script commands such as path, circle, move and bezier accept numbers like 3.5e38 or 1e308. These are finite doubles but do not fit the drawing's floats, and such a curve can send the nearest-point search into endless halving. Reject coordinates past the size that saved SVG files reopen with, and give a clear error.

Today ParseNumber accepts any word that parses as a finite double. It rejects a word containing x, n or i, so hex, nan and inf are turned away. Because it allows values far beyond float range, 3.5e38 becomes infinity once the drawing stores it, and the bounds of that curve are not numbers. I want a sibling, ParseCoordinate, that calls ParseNumber and then also refuses anything whose magnitude is over svg::kLargestCoordinate. That is the limit SVG files are read with, so a script drawing stays within what a saved file can reopen. I write the test as !(fabs <= limit) so that a NaN can never slip through. I keep ParseNumber unchanged because integers and other arguments still use it.

The callers, Numbers, ParsePath and the path-data Tokenize, check ParseNumber first and then ParseCoordinate. That keeps "is not a number" and "is beyond 1e15" as separate messages. Tests should pin the "is beyond 1e15" message for path, circle, bezier and move. Separately, the nearest-point Descend should give up on a piece with non-number bounds instead of recursing to kMaxDepth.